Two things about the HTTP transport need to change. First, real sites often send large response headers, mostly long runs of Set-Cookie lines. The transport rejects anything beyond Beast's small default header limit, so those sites fail to open. Headers up to about 32 KiB should be accepted, and larger ones should still fail with the header-limit error. Second, the request/response trace is controlled by a separate process-wide on/off switch. It should instead follow the level that users set for the "http" channel through the "log" option, like every other channel.

Today the transport tests turn the trace on and off with `setTransportTraceEnabled`, and `TransportLog` asserts that `transportTraceEnabled()` is false by default. Those are a second logging control next to the channel levels that the "log" option already configures. A user who raises the "http" channel's verbosity gets nothing unless code somewhere also flips that global. I want trace records to be ordinary Boost.Log records on the "http" channel, so the core filter decides whether they appear. The global switch and its getter then have nothing left to do. Every test that calls them has to drop those calls: `TraceRecordsNeverHoldCredentialsOrCookies` and `TransportLog` here and `CredentialsNeverReachTheLog` in the proxy tests.

The redaction test still has a job. It must show that the Proxy-Authorization, Authorization and Cookie values never reach the log. Once the toggle is gone, it relies on the default filter letting trace records through. That probably holds because these tests install no channel filter, but I should confirm it. `TransportLog` keeps only the part about hidden secrets, renamed `SecretsAreHidden`, because the "off by default" claim no longer refers to anything.

A new test should pin the channel behaviour itself. It installs a core filter that pulls "Severity" as a trivial severity level and "Channel" as a string, then defers to `log::channel_filter` with a default of 1. In the first pass it sets the "http" channel to 1 with `log::set_channel_level`; in the second it sets it to 0. On each pass it opens a real stream to the fixture's `/files/small.txt`. The records "emitting request:" followed by the GET line, and "got response:" followed by the 200 status line, must appear only at level 0. The channel value may be missing from a record, so the filter passes a null pointer in that case instead of dereferencing an empty optional. The filter is process-global, so the test resets it at the end. Otherwise later tests would inherit level 0 or 1 filtering. If an assertion aborts the test before the reset runs, the filter leaks; that is worth keeping in mind.

For the header limit, Beast's parser default is far too small for cookie-heavy responses. I'll raise the limit on the response parser instead of switching to a dynamic or unbounded buffer. A fixed cap still protects against a peer that streams headers forever, and it keeps the `header_limit` error users can already match on. The simple-client tests in another file fix the intended boundary. A 10 KiB and a 30 KiB header of many Set-Cookie lines must open, and every cookie must land in the jar. A 40 KiB header must fail with `boost::beast::http::error::header_limit`.

That shifts the existing transport test. It sends a single 20 KiB `X-Big` field to prove the limit trips. Under the new limit 20 KiB would be accepted, so I'll raise the field to 40 KiB. I'll also rename the test to `OversizedHeaderHitsTheHeaderLimit`, since the limit is no longer Beast's default. The test still expects the header-limit error while the peer stalls, so it shows the parser gives up on size, not on a timeout.

Related work in other files moves SOCKS4 to client-side name resolution, sending only IPv4 addresses. It also maps unsupported schemes to EOPNOTSUPP. This file needs nothing for those beyond the new includes for value extraction, the trivial severity type, and the channel-log header.